The Oracle client library is loaded once and then cached for the whole process, so every caller shares one hidden global and nothing owns it. I want each connection to own the client it found and keep it for its lifetime, with every load doing a fresh search. The layout test must still confirm that the search picks the expected file.

Right now `OciLibrary::load` keeps a static mutex and a static `unique_ptr`, and once it succeeds it hands out the cached pointer forever. `SharedLibrary::load` returns a raw pointer that is never released. I'm changing `load` to return an owned `OciLibrary` that holds its `SharedLibrary`. `TargetConnection` keeps it in a member declared before the session, so the OCI handles are freed while the library is still held. Until one `Open` finds the client, each `Open` searches again. Releasing the library must never unmap it, because the client registers thread and exit handlers. So on POSIX the open uses RTLD_NODELETE, and on Windows the close does nothing.

This breaks the layout test as it stands. It calls `load` after `Open` and checks that `location` has the expected file name. With no cache, that call searches again. The loader's own search by bare name then returns the file already in the process, so `location` becomes the library name rather than the path we care about. I'll move that check into its own scope before `Open`, in a process that has no client loaded yet. The test should still require that `loadedClientFiles()` reports exactly the one canonical expected file after logon. The early load and the one inside `Open` should resolve to the same file, so that count should not change. The fake-client test only needs the new return type.